In the data-aware edit box and the grid, a decimal field (BCD or Float) accepts only the point as its decimal separator. The clerks type a comma, because that is their decimal separator. Today the comma is refused with a beep, so "0,5" is saved as 5 without anyone noticing, and a pasted "12,75" is rejected as not a number. A decimal field should read the comma as the point, whether it is typed or pasted, in a box or a grid cell. A whole-number field should refuse either separator with a message saying it takes only whole numbers, not a bare beep.

At present IsValidChar lets a BCD or Float field take digits, the signs and '.' only, and both TDBEdit::DefaultKeyPress and the grid's DefaultKeyPress answer any refused key with Beep(). A clerk who types "0,5" loses the comma to a beep they may not hear and ends up with 5. Pasted text skips the key filter and goes straight to SetFieldText, which passes it unchanged to field.SetAsString. The comma fails conversion there, and WrittenAsNumber gives the "não é um número válido" message. So there are two causes: the key filter and the conversion.

I let IsValidChar accept ',' for decimal fields. In SetFieldText I copy the text and replace each comma with a point, for BCD and Float only, before SetAsString. Doing the replacement at the single write point covers typed and pasted text and both the box and the grid, with no need to filter clipboard content. Doing it there, rather than rewriting the character at keypress, leaves the displayed text as the clerk typed it. The error branch should check WrittenAsNumber against the normalized value, so that an out-of-range "99999,5" gets the field's own limit message. The quoted text in the invalid-number message stays the clerk's original. For refusals I add RefuseKey, shared by both widgets. A comma or point in an Integer, Smallint or Largeint field shows "Este campo aceita somente números inteiros." Every other refused key still beeps, and a decimal field never reaches RefuseKey with a separator. The header comments need updating to match.

Tests should check that typing "0,5" and "0,125" and pasting "12,75" and "7,25", in the box and in a grid cell, store the right decimals with no beeps. In an integer grid cell, "0,5" should give the message, leave the editor showing "05", and Escape should keep the old value. The existing integer test now expects the message for '.' and one fewer beep.